A traced run records its page table at exit, but nothing turns that into the number of page faults the program cost, split by part: read-only data, code, RELRO, data, heap, stack, vDSO and other anonymous memory. Counting present pages overstates the cost, because the kernel maps a window of a file on one read fault and charges a written or anonymous page once. I want per-part counts that match the kernel's charging, plus the list of the program's file pages that were written, so runs can be compared on the cost that really matters.

A run's mappings each carry a start, an end, two flags, a name and one word per page, with bits such as page_present, page_of_file and page_exclusive. Counting the present pages would charge a read-only segment with two file pages twice, though the kernel reads both on one fault. So the counting has to follow the kernel. File-backed pages fault in by read windows, and a window is charged once, to the first present page in it. I infer a 16-page window from the expectations: code pages 0, 16 and 17 give two faults. Written (exclusive) pages and anonymous zero pages each cost one. The pages at the stack's top that hold the exec's strings cost nothing, because the kernel fills them before the program runs. That is probably why the environment is passed in, to size that region.

I split by part using the ELF's program headers rather than the mapping flags. This way PT_GNU_RELRO separates RELRO from data even though both are writable PT_LOADs. The tricky edge is the window they share: RELRO's file page and data's file page fall in one window, so that window is charged to RELRO, the first present, and data pays only for its written and zero pages. Heap, vDSO, unnamed anonymous memory and stack are grouped by mapping name. Pages that are not present cost nothing.

The test builds one ELF with read-only, code, RELRO and two writable segments, plus mappings that hit each rule. It expects read-only 1, code 2, relro 2, data 2, heap 2, stack 1, vdso 1 and anonymous 1. A companion function lists the program's written pages by page number, here 0x230 and 0x233. The heap and stack are left out even though they are written too.